A credit card whose payments and spendings cancel to the cent can be left with a tiny negative floating-point balance, such as -1.4e-14. It reads 0.00 but shows green, as if in the owner's favour. Every balance that reads 0.00 should show red, like any other zero or amount owed.

Today creditCardDescription picks the colour of the balance line by comparing the raw getLocalBalance() against zero. Red means zero or more is owed, and green means a credit. Summing 100.0 + 67.95 − 47.80 − 120.15 in doubles leaves a value just below zero. The text from balanceAsString shows 0.00, but the colour logic sees a credit. So the colour and the text disagree. I want the decision to rest on the balance as it reads. I'll round it with roundedAmount to CDecimal::getNrOfDecimals() places before comparing. That keeps it tied to the displayed precision, rather than some arbitrary epsilon I would have to justify.

In the test I set the local balance to that exact sum and first assert it really is below zero. That way the case can't quietly stop exercising the problem. Then I expect red. The existing checks still need to hold: a real -10.0 stays green.